The host can list MIDI input devices with --list-midi-in, but there is no way to see which MIDI output devices exist. Users who want to route output to a particular device have to guess at names or indices. Add --list-midi-out, which prints the output devices in the same numbered form as the input list and exits. Also, when a run ends, any failure to finalise the session report should be reported on stderr and reflected in the exit status rather than go unnoticed.

At the moment, listMidiInputs prints MidiInput::deviceNames() inline. It writes each entry as an index and a name, or "no MIDI input devices" when the list is empty, and returns 0. Output listing needs exactly the same format, so I'll move the printing into a small shared helper in a DeviceNames header that takes the names and the empty-list text. Both listers then become one-liners: inputs read MidiInput::deviceNames() and outputs read MidiOutputDevice::deviceNames(). The helper also flushes stdout, which matters if the process exits quickly or the output goes through a pipe. main checks options.listMidiOutputs immediately after listMidiInputs, so the option parser and usage text need a listMidiOutputs field and the --list-midi-out flag. That belongs in the options code, which I still need to check.

On the report side, main currently takes the status from runInteractive or runHostScript and goes straight to shutdown. I'll call session.finishReport(error) before shutdown. If it fails, I print the error with the QarnHost prefix and make the status 1, but only when it would otherwise have been 0, so a failure code the run already produced is kept. finishReport has to be added to HostSession. Tests should cover the empty and non-empty listing output, the fact that --list-midi-out exits 0 without starting a session, and the status mapping when finishReport fails.